The "teaching" module is a catch-all holding reports, classroom tools and export helpers, and the duration formatter sits in Metrics even though it is really an export and display helper. Split this so report code lives in its own area. The progress dialog's formatting must not change.

CProgressDlg::FillAttempts fills the duration column with Metrics::DurationText. That is fine today, but the same formatter also drives CExportCell::DisplayText for Duration cells. This forces the export code in teaching to depend on attempts/Metrics only to turn milliseconds into "1分05秒". I'm moving DurationText next to CExportCell under documents and dropping it from Metrics. I'm keeping it as a free function so the dialog and the export cell share one formatter. A second copy would only drift. The body stays as it is: negative input clamps to zero, seconds truncate, and seconds get two digits once there is a minute.

In this file, the includes move from teaching/ to reports/. The dialog also pulls in documents/ExportCell.h and calls the unqualified DurationText. Other parts need to follow. CTeachingCommands becomes CReportCommands, which now also takes the class report command. ClassCombo moves to classroom, and the tests' includes need updating. The durationText test rows (45999 ms, 65000 ms and 0) move to the export tests and should still give 45秒, 1分05秒 and 0秒.